A wait on a message channel today ends only when the fd is ready, the peer exits, the timeout passes, or a stop is requested. A caller cannot end a long or unbounded wait because some outside limit, such as a resource budget, has been exceeded. We need the wait to notice that and report it as its own outcome, distinct from a hang or a stop.

Right now waitFor polls the channel fd, and the peer's pidfd when one is set. The poll timeout is the time left before the deadline, or -1 when there is no deadline. A zero return means Hung. EINTR consults stopRequested. Nothing during the wait asks whether some external limit has been crossed, so a wait with no deadline could block indefinitely after the budget is already gone. I want a separate Transfer kind so callers can tell this apart from Hung and Stopped. ChannelWait also needs an optional predicate the wait can call.

Limits like memory or CPU time don't raise signals or make an fd readable, so the wait has to check them periodically. I'll split long polls into slices of 100 ms and ask the predicate after each slice. The check runs after readiness is handled, so data that has already arrived still wins. An expired slice loops again rather than being reported as Hung. Only the real deadline produces Hung. When the remaining time is 100 ms or less, the poll uses it directly. The predicate is still asked once on timeout or EINTR before the usual handling. Probably the callers that return Transfer, and any switch over Kind, also need a look so they handle the new kind. Tests should cover three things: a wait with no timeout ends OverLimit soon after the predicate flips; ready data beats the limit; a short deadline with the predicate false still reports Hung.